The conversation screen gives no way to manage a conversation. From a private chat you cannot start a discussion group with that person and a few others. In a discussion you cannot see who is in it, add people, rename it or leave it. From a group chat you cannot leave the group. A "设置" (settings) entry is wanted in the top bar of private, discussion and group conversations, opening a settings page for that conversation. Notices shown in the message list should also show users' display names instead of raw user IDs wherever a name is known.

Today `ChatViewsKitConversationScreen::viewDidLoad` builds the input bar, restores the draft and reloads the table. It never sets a right bar button, so the screen has no route to any per-conversation management. A settings screen, `ChatViewsKitConversationSettings`, is being written alongside this work, constructed from a conversation type and target id. This screen only has to offer a way in. I show a "设置" right bar button for types 1, 2 and 3 (private, discussion, group) and no others. Its handler calls a new `openSettings()`, which pushes the settings controller onto `navigationController()` when there is one. Pushing, rather than presenting modally, fits the settings page's own flow: its member picker pops back with `popViewControllerAnimated`, and a newly created discussion is opened on the same stack. The closure captures `alive`, the same weak-liveness token the other callbacks in this screen use, so a tap after the screen has gone does nothing.

Notice bubbles such as "X joined" come from `chatkit::bubbleText`, and today their text can only contain ids. I pass a resolver that looks up `ChatViewsKit::shared().userInfo(id)->name()` and falls back to the id itself. That way the discussion events this work produces read naturally, and nothing blanks out when the name is unknown. `bubbleText` must gain that extra parameter, and any other callers of it still need a look.

A test should tap "设置" from a private chat and check that the settings controller ends up on top of the navigation stack. From there it should start a discussion and confirm that the new type-2 conversation opens. A further check that types outside 1–3 get no button would also be worthwhile.